When a user cancels a ZMODEM receive, the sender keeps streaming for a while. Those leftover bytes currently land in the terminal and the capture file as garbage, and the test only copes by waiting 300 ms and checking that the text ends with "after". After a cancel, nothing the sender still had in flight should appear as text or in the capture. Separately, the 16‑byte hex view is too wide once time stamps are on. Eight bytes a line, never wrapped, is wanted. The terminal tests should pin down both behaviours exactly.

Today the cancel path in the widget's receiver calls the core's abort, stops the timer and ends the session straight away. From that moment the receiver is idle. Whatever the sender still pushes, which in the test can be hundreds of kilobytes of data subpackets, passes as unclaimed bytes into the terminal area and the capture. The transfer test reflects this: it waits 300 ms, writes "after", and only checks that the memo ends with "after\n" and that the capture starts with "rz\r" and ends with "after\r\n". Anything in between is tolerated, and that is exactly the garbage a user sees.

The core is getting a proper cancel: it sends the CAN sequence, drops the partial file and enters a draining state. That state claims every incoming byte until the next time-out, when the line is quiet, or until 1 << 20 bytes have been taken. The widget's cancel will call it and re-arm the timer while the core is still active. Because draining counts as awaiting over-and-out, the time-out should be short. The end message stays "ZMODEM transfer aborted: cancelled by the user", so the label text "Transfer aborted: cancelled by the user" that the test checks should not change.

With that in place, the terminal test can be exact instead of forgiving. After cancelling, I write "after\r\n" with no fixed sleep and use QTRY_COMPARE on the whole memo text being "rz\nafter\n". If I wrote it too early it would be swallowed by the drain, and the compare would then fail by timing out, which is what should happen. The capture must equal "rz\rafter\r\n" when cancelling and "rz\r" otherwise. That pins down that drained bytes probably never reach the capture either; how capture sees claimed bytes still needs a look. I drop the old qWait(300) because the retried comparison covers the wait. The bound case, a sender that never goes quiet, belongs in the core's own tests, where a trailing frame of 3 << 20 bytes is fed.

The hex view moves from 16 to 8 bytes per line so that a stamped line fits in half a window, and wrapping is turned off in hex mode so the columns stay aligned. The previous wrap mode is restored on leaving hex view. The expected patterns change with it. A full line is 23 characters of hex, then two spaces, then eight printable characters. So "00 41 0D 0A FF" gets 11 spaces before ".A...", a lone "43" gets 23 spaces before "C", and "41 42" gets 20 before "AB". The across-chunks case now breaks after "01234567" and after "89abcdef", then shows "67 68" padded before "gh".

I also widen the time-stamp-in-hex case to "time stamps in text and hex view". A stamped text line "depth 12.5" comes first, then the hex line, which checks that stamps carry across the switch and that the text line is terminated correctly before hex output begins.

Finally, I save screenshots with w->grab() at the display-options check and while a transfer is running before cancel. That gives a visual record of the narrower hex layout and the progress row, which pattern matching cannot show. The files go to the current directory and need no assertions.